The line-rate benchmark programs each carry their own copy of the same setup. There is a silent UI port that prints errors and answers every question No, a simulated register at line rate with two price decimals, and bus settings for path, speed, retry interval and retry count. These copies already differ in small ways and keep drifting. The benchmarks should share one definition of that setup so they stay consistent and are easier to write.

Today the transfers bench and the register-diff bench each define a SilentUi that implements the whole UiPort by hand. Each one overrides ShowMessage, ShowError, AskYesNoCancel, AskYesNo, both file choosers and Beep. Each also builds a SimConfig with LineRate true and Status.PriceDecimals 2, and sets the comm name, baud rate via BaudRateOf, a retry interval of 2000 and a retry count of 10. The register-diff bench even splits those bus settings: the retry values are set right away and the name and speed inside the link's connect callback. I am moving all of this into the shared bench support header, next to CpuSeconds and BaudRateOf. SilentUi will derive from MessageKeepingUiPort and override only ShowError, which prints to stderr, and AskYesNoCancel, which answers No. LineRateRegister will return the config. ConnectBus will apply all four bus settings.

Deriving from MessageKeepingUiPort instead of UiPort removes the boilerplate. It also means the remaining behaviour, ShowMessage, AskYesNo, the file choosers and Beep, comes from that base, and that still needs a check to confirm it answers No or gives nothing, as the old copies did. In register-diff, the retry values will now be set at connect time rather than before the ProgressModel and RegisterLink are built. That should not matter, but it deserves a look. The callers have to switch to the helpers and drop their local copies. A useful check is that both benches still run at line rate with no retries hit.